The editor code refers to window controls and message keys by typing their names as string literals at every call site, such as "CkView", "CmbBackMode", "Guard" and "MediaPath". Nothing checks these names against the form definitions or the message catalogue. A misspelling still compiles and only misbehaves at run time: the wrong control is left unchanged, or a "!"-prefixed key appears instead of a message. The puzzle editor, the message editor, the menu commands and the message catalogue should all draw each name from one shared place, so that a typo fails to compile. Behaviour must stay the same.

Today the puzzle editor talks to its window through `EditorWindowPort` calls such as `setChecked`, `setEnabled`, `setColor`, `selectListEntry` and `setText`. It names most controls with a fresh `QStringLiteral`. Messages work the same way: `host_.showMessage(QStringLiteral("Bgm"))`, `"Guard"` and `"MediaPath"` are looked up in `StoredText`. That function falls back to `"!" + key` when a key is missing. So a misspelled message key produces a visible but wrong message rather than an error. A misspelled control name probably does nothing, or at most reports a problem at run time, depending on how the port handles unknown names. Either way the compiler cannot help, and the same names appear in `Open`, `command`, `PxPyPut` and `PickMedia`.

The fix I want keeps the port interface exactly as it is, taking names. I will put every control name in one header with one namespace per form: `form_make` for this editor and `form_text` for the message editor. Message keys go in a second header under `msg`. Then every call site, and the catalogue itself, refers to the same symbol. I considered an enum for controls, but that would change the port and every implementation of it for no behavioural gain. Named constants only move the strings to one place, and a misspelled identifier becomes a compile error.

One spot needs more than a substitution. The FC1/FC2 branch builds the swatch name at run time as `"Lb" + c`, which hides the dependency on `LbFC1` and `LbFC2`. Inside that branch `c` is known to be either "FC1" or "FC2". So I will choose explicitly between the two constants, which gives the same result and keeps both names searchable. The `kMediaLists` table stores `const char*` for its control and dependent fields and later wraps them in `QLatin1String`. That constructor reads up to the terminating null, so I will take `.data()` of the constants. The constants must therefore have static storage and be backed by null-terminated literals. A view into the middle of a longer string would silently read too far. The `dependent` entries for Back and Wave stay `nullptr`, and the `if (m.dependent)` guard still covers them.

Other files have to follow. In `MessageEditor`, the `CmbPos1`, `CmbPos2`, `CmbPattern`, `CkTrim`, `LbColor1` and `LbColor2` names move to `form_text`, and its font message uses `msg::Font`. `MenuCommands` uses `msg::Prop`, `msg::About` and `msg::Replay`. Most importantly, the catalogue in `StoredText` must be keyed by the very same constants, including the special cases for About and Prop. Otherwise the sharing gains nothing. I am leaving command strings such as "Save", "Open" and "Color" and the dialog names alone for now, since they pass through different paths.

Behaviour should not change at all. Each constant must equal the literal it replaces character for character, including case. Any remaining string-built names elsewhere probably still need a look. The `"!" + key` fallback stays as it is for keys not in the catalogue.

A test should check that every key in `msg` resolves through `StoredText` to a non-fallback text. It should also check that opening the editor sets the same controls as before, with CkView, CkJoint and CkText reflecting the settings and the Px/Py buttons enabled according to their limits. Choosing a colour for FC2 must update LbFC2 and not LbFC1. Picking an unstorable media path must still show the MediaPath message.